The state XML check accepts a processing instruction inside an element, such as "<Zarv><?pi?>text</Zarv>", and the parser then loops forever on that state. Such text should be rejected, while a leading XML declaration and instructions before the root element should still pass.

Today isSafeXmlText refuses any "<!" markup, but it treats "<?" as harmless. It finds the end of the markup and moves on without changing the depth. This matters because the parser loops forever on a "<?" followed by text inside an element. A state blob with a processing instruction followed by text in the body therefore passes the check and then hangs the load.

I could try to reject only the exact form that hangs, an instruction followed by text inside an element. That is fiddly, and the framework never writes instructions there anyway. I'll add an elementSeen flag instead. It is set when the loop meets an opening tag, the same branch that increments depth. Once it is set, "<?" fails the check just as "<!" does. A declaration plus further instructions before the root still pass.

This also rejects an instruction after a self-closed root, like "<Zarv/><?pi?>". That is stricter than needed, but I accept it.

The header comment needs a new clause for "<?". Tests should pin down three cases: a declaration with a second instruction before the root is accepted, an instruction followed by text inside the root is rejected, and a trailing instruction after the root is rejected.